Paths passed to kestrow-cli whose names are not valid in the local text encoding cannot be opened, because the name that reaches the file system differs from what the shell passed. Any file the shell can name should work, with no change to the ordinary cases.

Today main turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit and hands the QStringList to Run. Commands that need a file later turn the string back into bytes with LocalPath, which calls QFile::encodeName. That round trip is lossy. Byte sequences that are invalid in the locale's encoding are replaced during decoding, so encodeName cannot restore them. On Windows, argv is probably already narrowed to the ANSI code page, so the loss happens even earlier. Patching LocalPath cannot help, because the original bytes are gone before it runs.

So I want one place, declared in a new arguments.h, that takes argc and argv and builds the argument list so the original path survives. main will call it, and LocalPath goes away from the shared helpers together with its QFile include. Every caller of LocalPath still needs a look and must switch to the new way of getting a path.

Tests should pin down three things. A file whose name contains bytes that are invalid under a UTF-8 locale must open. Plain ASCII and valid non-ASCII paths must behave as before. Option parsing must not change. The behaviour where main returns kExitError when Console::Finish fails should stay as it is.